Several statements in the font and text rendering code, and in other files across the project, run well past the line length the rest of the codebase keeps to. Examples are the continuation-byte loop in the UTF-8 decoder, the fontconfig path lookup in FindFontFile and the font-loading check in RenderText. These lines are hard to read in side-by-side views and make later reviews noisier. I want them wrapped to the project's usual width and brace style, with no change in behaviour, so the sources read consistently.

In this file three statements sit on one long line each. The decoding loop in DecodeUtf8 folds each continuation byte into cp. FindFontFile copies the fontconfig FC_FILE string into file when the match succeeds. RenderText throws an ErrorReport ending in ": cannot load the font" when FT_New_Face fails. Each one is a header and its whole body jammed together, and each runs past the width the rest of the code keeps. I only move each body onto its own indented line under its for or if. The conditions, the masks (0x3F and the lead-byte masks), the error texts and the control flow stay the same, so the decoded code points, the font path chosen and the exceptions thrown are unchanged.

I could add braces around the bodies instead. But nearby one-line ifs with short bodies stay on a single line, for example "if (match) FcPatternDestroy(match);". So I wrap only the statements that are too long and leave the short ones alone. That matches how the formatter treats short ifs in the other files, though there it also breaks one-line function bodies, braced blocks and switch cases even when they are short.

The same treatment goes across the project: the random helpers, the fight display check, image blending, roster lookups, the wave parser and its tests, PNG writing, screen pictures and the small JSON parser. Since only whitespace and line breaks change, no new test is needed. The existing tests, such as the wave parser cases, should build and pass as before, and that is the check that nothing moved.